When a hexagon's requested dimensions are refused, the refusal carries only a tag and a free-text reason such as "top too small" or "area too large". Anything downstream that wants to tell the user which configured limit was broken, and what its value is (for example, "the maximum side is N"), has to parse that prose, which is fragile. Every size-limit refusal for the hexagon should also say which kind of limit it hit and give that limit's configured value, in the same way the other shapes report it.

CVGHexagon::AreRequestedDimensionsValid runs through a fixed sequence of checks. It checks each of base, leftRight and top against the minimum and maximum side. It checks the jamb/jamb and head/jamb angles against the angle limits, then the area, which it computes as height * base / 144.0 against GetMaxArea. After that come the minimum glass line, found through vg::ShortGlassLine, and the short and long glass sides after the inset. Each failure returns vg::Refuse with a tag and a message. The message is the only record of which limit failed, and the limit value is not recorded at all.

I am extending each refusal call with a CSizeLimit::Kind and the value read from the matching limits getter. For example, minSide goes with GetMinSide, maxAngle with GetMaxAngle, and maxShortGlassSide with GetMaxShortGlassSide. Another option would be for the refusal reporter to work out the limit from the message string, but that ties the data to wording that differs from shape to shape. The reporter also does not know which limits object the shape is using. Passing the value at the call site keeps it exactly the number the comparison just used, with no conversion. vg::Refuse probably needs the new parameters to have defaults, such as CSizeLimit::none and 0.0. That way refusals that have nothing to do with a limit, like the "dimension not a number" check in the right triangle, keep compiling unchanged. The diamond, right triangle and angled pentagon get the same treatment, and the pentagon's local Refuse wrapper forwards the kind and limit while keeping its integer codes.

The mapping needs some care. Inside the sides loop, all three sides share one pair of kinds, so only the message tells which side failed, and that is still fine. Both angle checks report minAngle or maxAngle, whichever bound tripped. The glass-line refusals must map short to maxShortGlassSide and long to maxLongGlassSide, following whether the glass width or the glass height is the shorter side. The messages themselves, the tags and the accept path stay as they are.

A test should build a hexagon whose base is below the minimum side and assert that the refusal reports minSide with a value equal to GetMinSide. It should do the same for an oversized area, expecting maxArea and GetMaxArea, and for each glass-line case. It should also confirm that valid dimensions still reach vg::Accept.